The open-data-file dialogs only list text, CSV, statobject (.sta) files and generated series. The program can now read the data files of SPSS, Stata and SAS and spreadsheets (.xlsx, .ods), so users should be able to pick those files from the dialog without switching to "Any files".

Today dataFileFilter() returns a filter whose first entry, "Data files", covers *.txt, *.csv, *.sta and the EXP*, NORM* and WEIB* series. After it come separate entries for text, CSV and STA files and "Any files (*)". Reading of package files and spreadsheets is arriving in the core and the CLI, but the dialog would still hide those files by default. I'm extending the combined "Data files" pattern with *.sav, *.zsav, *.por, *.dta, *.sas7bdat, *.xpt, *.xlsx and *.ods, because that first entry is the default selection and should list everything the program reads. I'm also adding two grouped entries, "SPSS, Stata and SAS files" and "Spreadsheets". One entry per extension would make the list too long. The existing per-kind entries keep their current order.

The header comment for dataFileFilter needs to describe the new kinds. The main window test checks the filter's prefix, so it has to expect the longer "Data files (...);;" string exactly.